Counted texts read clumsily: the receipt says "2 item(s) moved to Trash", the warning says "1 selected item(s) are not marked Safe to Delete", and the confirmation asks "Move 1 items to Trash?". Each of these should use the proper singular or plural for its number. Also, a file list opened before the scan has found anything, such as All Files at scan start or a category, stays on "No matching files" while the count beside it grows. It should fill in as files arrive, with any search applied. Largest First should show the scan's own size order, ties included, without slowing the main thread while a scan is still adding files.

These tests currently pin the clumsy wording. They expect "0 item(s) moved to Trash", "Move 1 items to Trash?" and "Move 1 Items to Trash". The source strings carry a count, but nothing picks a singular or plural form for English, so the neutral or plural text shows up even for one item. Qt chooses numerus forms only through a loaded translation. So I plan to give the program English numerus translations and install them at startup. The tests then have to do the same in initTestCase: installTranslations(TextLanguage::English), next to the existing QLocale default. That way they see the texts exactly as the program shows them. The same setup is needed in the trash test and the content view test, whose expectations move to "1 result", "2 items" and so on.

The new expectations are "0 items moved to Trash", "1234 items moved to Trash", "Move 1 item to Trash?", "Move 1 Item to Trash", "1 selected item is not marked Safe to Delete" and "20,000 selected items are not marked Safe to Delete". The verb agrees with the count, not only the noun, so each form has to be a whole sentence in the translation. Gluing in an "s" would not do. Zero takes the plural. The receipt number stays ungrouped and the selection count stays grouped; I leave that as it is.

The empty list is the second problem. A SortedFileList that finishes its first sort with nothing in it shows the empty state. The appends that follow are probably not picked up, because the list only follows growth of a snapshot that had rows. What I want is for an empty list to keep listening and take in the files that arrive. The test is data-driven over All Files, All Files with the search "report", and the Documents category. It builds the list against an empty model and checks showsEmptyState. Then it appends three files through applyCollections, waits for sortedCount to reach 3, or 2 when searching, and then compares itemCount and rows()->rowCount() with the same number. It also checks that showsEmptyState turns false. Checking the row model as well as the count matters, because the complaint is precisely a count that grows while no rows appear.

For Largest First, the scan already orders its files by size, with ties in discovery order. Sorting them again is wasted work, and it risks a different order among equal sizes. So the list should take the model's files as they are. I considered always sharing the model's list. Once the scan is finished that sharing is right, and the test checks it with isSharedWith. While a scan runs, though, the model keeps appending. If the list's snapshot shared the model's data, the next append would detach and copy the whole list on the main thread. So during scanning the list makes its own copy off the main thread, and the test checks that the copy is equal but not shared.

To reach the scanning case without a real slow scan, the test sets ScanModelTestAccess::scanning to true and emits scanningChanged. It then checks that the list starts sorting again, and resets the flag at the end. I use twelve files whose sizes come from i % 3. That gives many ties, so discovery order among equal sizes is really exercised.

Elsewhere, the trash test's fake duplicate group moves to files outside the scan, and it gets a test for an exchange just before the rename. Those tests also need the translation install, since their receipts use counted text as well.